The favorites list is a plain table: it shows names and paths but never a thumbnail, while the folder list shows a picture for each file. Users who keep favorites of images or films want to see them at a glance, the same way and with the same limits as in the folder list: pictures load in the background, scrolling never waits, memory use stays bounded, and unreadable pictures show the error icon. Both lists should behave the same way. File sizes in the folder list should also read in the familiar KB/MB style with one decimal.

Today all the thumbnail handling lives inside TFolderListModel. When data() is asked for the decoration of a Filename cell and the thumbnail edge is zero or less, it returns the type icon, if type icons are on and a file-icon callback is set. Otherwise it looks the full name up in mThumbs and stamps it with ++mUseClock. It returns the image, or the failed or type icon, or puts the name into mAsked and mThumbQueue and starts a zero-interval mThumbTimer. requestQueued works through the queue newest first and maps names to rows through a lazily built mRowOfName. setThumbnail drops the least-used half of the cache once it reaches mThumbMemory, and mPictureAsked records which answers count as failed pictures. None of this can be reused. The favorites panel's TWorkingTableModel would need the same queue, LRU, failed flag and row lookup, and copying all of it would give two versions that drift apart.

So I am moving the cache, the ask queue, the name-to-row map and the eviction into a separate thumbnail-list class that knows nothing about entries. It gets a few callbacks: the number of rows shown (mShown here), the full name of a row, and a way to emit dataChanged over a range of Filename cells. A fourth slot can describe a row as a thumbnail subject. The folder model leaves that slot empty, and the working-table model fills it with the file ID, type, extension, date and storage method. The model keeps only what depends on its entries. In requestThumbnail it finds the row, decides whether the file has a picture of its own, applies mLocalCopy, and calls mRequester. The request goes out only while a requester is set. setThumbnailRequester installs the dispatch or clears it, which replaces the old check in requestQueued. I considered a base model class instead, but the two models already differ in their row storage and roles, so composition with callbacks is the lighter choice. The picture-or-film test moves to a static helper, hasOwnPicture, so both models classify files the same way. The requester still receives picture || film, as before.

The places that used to clear mRowOfName now tell the thumbnail object that rows moved. These are fetchMore, fetchAll and sort, and also refresh in the working-table model. In all of them the cached pictures stay valid and only the row map is stale. setEntries clears everything. setThumbnailSize no longer forgets pictures itself, so the new setEdge has to do that. resolveCatalog and thumbnailSize read the edge from the thumbnail object. The header loses its QHash, QSet and QTimer members, and kMinThumbMemory now comes from the new class.

Edge cases need care. A name that is no longer among the shown rows when its turn comes must be dropped from the asked set, or it would never be asked again. With mLocalCopy set, anything that is not a readable picture gets a null answer right away. A refresh while an answer is in flight must forget the ask, so that the old image cannot fill the cell. If the requester drops asks, for example when its loader is torn down, the pending names would otherwise stay "asked" forever, so I am adding retryThumbnails to re-arm them. Memory never goes below the minimum.

While I am in data(), I am changing FileSize to QLocale's traditional format with one decimal. That gives the KB/MB style instead of the default format.

Tests should pin down a few things. The first decoration request returns nothing and leads to one request after the event loop runs, with the newest asks first. An answer for a name that was never asked is ignored. A null answer for a picture gives the failed icon, while a null answer for a non-picture gives the type icon. Eviction keeps the most recently shown pictures and never drops below the minimum. Sorting or fetching more keeps the pictures. refreshThumbnail and retryThumbnails each cause a new ask. The favorites model should also produce decorations through the same path.